Running quorvel from a terminal feels unfinished. `quorvel --help` and `quorvel --version` (and `-h`, `/?`, `-V`) are not answered the way command-line users expect. A help or version request should print the usage text or "quorvel a.b.c" on standard output and exit with 0. It should do this before any settings are read and without opening a window, and an unrelated bad option next to it should not hide it. Separately, a `/hide` batch run at a terminal gives no sign of progress. When standard error is a terminal it should show progress and a closing summary there. Scripts and logs should see none of it.

Today `RunApplication` loads the application identity, picks the message sink, builds a `CCommandLineParser` over `Settings()` and only then splits argv into `words` for `CCommandInit`. So anything on the command line goes through the full settings-backed parse. Help or version could only be answered after settings are loaded, and one rejected option next to `--help` would end in an error instead of the usage. I want an early check right after `AppInfo().Load()`, because the version string comes from `AppInfo().version`. It builds `words` once, asks a static `CCommandLineParser::RequestOf` whether the line asks for Help, Version or a Run, and returns from a small `AnswerRequest` when it is not a Run. `words` then moves into `CCommandInit` as before.

Keeping the check a static function on the parser means no settings object is needed, and it keeps the option spellings in one place. It stops at "--", so a file literally named `--help` after the end-of-options marker stays a file. That matches the `OnArguments` handling of "--". `AnswerRequest` writes the usage text with `Formatted(40100, SettingsFilePath())`, so the text is in the interface language and names the settings file. Otherwise it writes "quorvel" plus the three version parts. It flushes and returns 0, or 1 if `std::cout` has failed, for example because standard output is a closed pipe. That way a broken write is not reported as success.

For the hidden run, `RunHidden` creates a `CTerminalProgress` in a `std::optional`, only when `StandardErrorIsTerminal()` is true. Output piped to a log or a script stays exactly as before. The progress object is handed to `CHeadlessView` through `SetProgressLine`, and the view forwards running state, progress and summary to it. It also takes the place of `GlobalMsg()` as the `CMsg*` given to `CBatchDriver`, so messages printed during the run probably pass through the progress line and do not tear it. That needs the upcast to `::CMsg*` when the optional is engaged. The optional is declared before the driver and the view only borrows the pointer, but the view itself is declared before the optional. I need to confirm nothing in the view's or driver's teardown touches `m_progress` after the progress object is destroyed.

Tests should check several things. `RequestOf` should return Help for `-h`, `/?` and `--help` even next to an invalid option, and Version for `-V`. It should return Run when "--" comes before them, and Run for an empty list. `AnswerRequest` should exit with 0 and print the version line. A hidden run with standard error not a terminal should produce no progress output.